When a command-line ingestion uses a folder format with database macros like {@client.name}, {@project.name} or {@card.name}, the folders do not come out under the client, project and card that the ingestion chose. The macros should read the rows the ingestion actually picked, so the files land where the user asked.

The ingestion stores its last choices under the "LastDB_" keys in the master preset as numeric surrogate keys (client_sk, project_sk, card_sk). The TABLE.COLUMN macros query by each table's key column, which is the name for clients, projects and cards. So a stored number finds nothing, or the wrong row. Also, run_ingestion always builds its macro environment from load_user_macro_environment, meaning the presets as saved on disk, and not the ones this ingestion was set up with. I plan to make remember_db_choice take the key text and to store names for the three entities. The ingestion row keeps its number. Choices needs a card_name, looked up from the card table. Reading the last choice back goes through client_key, project_key and card_key by name. Going by name also handles a renamed, hidden project, since its old name now finds nothing. RunOptions gets a settings pointer so the run's macros can read the ingestion's own presets.

The test ingests with --client "O'Brien", --project '50% Reception' and --card-name '#7' into a folder format built from the three macros. It expects all 6 files under by-db/O'Brien/50% Reception/#7. These names cover an apostrophe, a percent sign and a hash, which sql_format and the path handling need to keep intact. After that run, "db clients" must still list O'Brien only once.